The word extractor misreads several common patterns in shipped texts. A capitalised "May" in mid-sentence ("In May she left her job") is taken as the modal, so the verb after its subject comes out in the wrong reading. A past form whose headword's card opens with an adjective ("dried", "armed", "shocked") is kept as the adjective even when a subject stands before it. "axes" before a number, and "lives" or "leaves" after a noun and before a preposition, come out as nouns. Learners then study the wrong headwords. Adjective uses ("fried rice", "she was tired") must keep their current readings.

When the reader meets "May", "Will" or "Can", it probably treats the word as a modal whenever it could be one. The rule in `followsModalAndSubject` then makes the word after the pronoun a base form. That is right for "May I leave now?" and "Will you saw this branch off?". It is wrong for "In May she left her job" or "Every May we saw the old castle". There "May" is the month, and "left" and "saw" are pasts of "leave" and "see". A capital inside a sentence is the useful signal. It marks a month or a name, while a capital at the start of a sentence or quote, or any lower-case form, stays the modal. I also need "In May will you saw the logs" to show that a real modal later in the same sentence still works.

The second problem is in verbs whose card opens with the adjective, such as "dry" (adj. first, then v.), "armed", "tired" and "pleased". After a subject, the past comes out as the adjective. The lead of the card decides the reading, not the position. I want a past right after its subject, or after "had"/"haven't" and a subject, to be the verb's form whichever row the card opens with. The adjective has to survive where it really is one: after a determiner ("the dried fruit", "an armed man"), after a form of "be" or a linking verb ("was crowded", "looked tired", "felt tired"), and in questions where "be" comes before the subject ("Are you pleased", "Were they scared"). That inversion case probably needs its own check walking back past the subject. "am", "is", "are", "was" and "were" have to be known as the words that invert.

A related trap is a noun that may also be an adjective, such as "patient", "chief" or "official". After "the", such a word would make the next word a noun. I want it instead to count as the subject when its card opens with the noun, or when it is countable and a noun object follows the verb. That keeps "the red rose in the vase" as it is.

The third problem is "axes" and "lives"/"leaves". The object check only looks for a following noun or determiner, so "axes three coaches" stays "axis". A number should count as the start of an object. For "lives" and "leaves" after a noun, the word that follows decides. A preposition or adverb of place that a verb without an object takes ("in Beijing", "at noon", "near the school") makes the form a verb. "of" must not count, because of "the lives of the poor". "Autumn leaves fall" has no such word after it and stays a noun. In "I saw leaves in the garden", the word before is itself a verb form, so it cannot be a subject. This needs new closed-list marks for numbers, for words that follow a verb without an object, and for inverting forms of "be".

These tests pin down whole sentences through the shipped data. Each entry gives a sentence, the headwords that must appear and, probably, those that must not. In most of the new cases the must-not list holds the competing reading ("left", "saw", "tire", "axis", "life", "leaf"), so those cases check both sides. The unit tests elsewhere use a small library, with "dry", "chief" and "three" added, and cover the same rules in isolation.

I keep the sentences short and natural. Each contrasting pair sits in the same test, so a rule that grows too broad fails next to the case it was meant for.